In the settings panel test, the `outside` table of hit-test cases declares four columns per row. Each row only ever holds three values (bottom, scroll, y), so every row carries a silent zero. The declaration should match the data and the comment so the test reads correctly.

The `outside` array in the `RowPlacesAndScrollRange` test is declared as `float[][4]`. Every initializer has only three entries, and the trailing comment names three fields: bottom, scroll and y. The loop reads only `c[0]`, `c[1]` and `c[2]`. So the fourth element is value-initialized to zero and never used. It does not change behaviour, but it misleads anyone reading or extending the table, who might think a fourth parameter is expected. It can also draw a missing-initializer warning from some compilers.

The fix is to shrink the inner dimension to 3. A small struct with named fields would also work, but it is heavier than a single test table needs, and the comment already documents the order. Nothing else in the test depends on the width. The range-for still deduces the row type, and the four cases and their expectations of -1 stay the same. The test should still check that each of those points maps to no row.